Several orvelctl commands still refuse with "not available yet in this build" and change nothing: info, read, profile select, profile apply, most of set, and shoot. Users can list devices and read power status, but cannot decode a device's information record, pull on-board changes back into the selected profile, switch profiles on the hardware, or change DPI, DPI stage, polling rate or keyboard options from the command line. For a mouse and a keyboard, these commands should now act on the device the way the window does, and a headset should get a clear refusal.

Today every one of these commands goes to NotAvailableCommand. It checks the DEVICE argument, then fails with kExitFailed and a message that the device protocol is still being written and nothing was changed. The command table points info, read, profile select, profile apply and set at it. The help test pins exactly that refusal, with empty output. So the features are missing from the command layer, not broken.

I am giving each command its own handler: InfoCommand, ReadCommand, SelectCommand (which serves both select and apply, since both run the window's profile switch of settings block, macros, then keys), SetCommand and ShootCommand. Then I drop NotAvailableCommand. Within set, only 'light' and 'key' stay unfinished, and they still answer "not available yet". The set help text says so, and it now notes that STAGE counts from 1 and that the polling index runs 0–4 for a mouse and 0–3 for a keyboard. Argument checks such as stage ranges, unknown options, on|off, and shoot belonging to the mouse should fail as usage errors before any device is reached. The help test pins that with a bus that reports a failure if it is ever listed.

Argument checks alone prove little, so this file, the system tests that run orvelctl against the simulated devices through Ctl and Devsim, needs cases that reach the hardware side. For info I check the decoded mouse record in JSON: 11 keys, sensor "3325", lowest DPI 100, firmware "1.05". I also check a highest DPI of 20900, because the sliders reach level 128 and the decoder must report that ceiling, not some lower table value. For the keyboard I check the plain-text line "104 keys, 170 LEDs". For "HD" I expect exit 1 and "HD: the headset has no information record".

For settings, the key edge case is the off-by-one between the user and the device. The user counts stages from 1 and the device counts from 0. "set mouse dpi 2 1000" must show on the device as X level 9 (1000 DPI). "dpi-stage 3" must show as current DPI stage 2. Polling indices and the keyboard Win lock option must land too. Each command writes to the selected profile as well as the device, so a read afterwards must agree: stage 2 (index 1 in dpiStages) holds 1000 and dpiStage reads 3. That catches a write that reaches the device but never the profile.

For select, the test changes stage 1 to 2000 in profile1, then adds profile2, which is built from the default profile, and selects it. The output must say "'profile2' written". The device must show stage 0 back at level 3 (400 DPI), which proves the whole settings block was sent. The profile list must mark profile2 with the star. Then I press the device's DPI key in the simulator and run read. The JSON must name profile2, and its dpiStage, less one, must match the device's current stage. I don't hard-code the stage, because the simulator decides where the key moves it. Selecting "nosuch" must exit 1 with "no profile named 'nosuch'".

I'm leaving shoot without a system case for now. Its usage check is covered in the help test. Light and key remain refusals, so their test keeps expecting kExitFailed and "not available yet".